The PC core (the video BIOS, the mode set and console text) reaches its mode, cursor and DAC through the whole shared-block header. So the in-process and web PCs allocate a full block header and fill in its magic, version, size and display-memory offset, although they never have a file. The DAC code also depends on the block.

I want the PC's own state to stand on its own, with the shared block carrying it inside its header page. Behaviour must not change. The file must still open with the words that identify its layout, so any program can recognise a block of another layout and replace it.

Today `Machine` holds a `BlockHeader*`. `SetDacBlock`, `VideoBios`, `MachineConsoleText` and `ModeSetState` read and write `h.mode`, `h.cursor`, `h.mode_serial` and `h.dac` through it, and `SetDacBlock` and `ModeSetState` take a `DacChange` on the header. `BootInProcess` makes a `BlockHeader` with `make_unique`. It stamps `kBlockMagic`, `kBlockVersion`, `kBlockSize` and `kHeaderSize`, stores mode 0x03 and loads `DefaultPalette`. `DacChange` and `CopyDac` take a `BlockHeader&`, so the DAC header includes the block header. The in-process PC therefore carries a key ring, clock fields, heartbeat and device pid it never uses, plus a stamp that describes no file.

The cause is that the fields the machine needs sit loose among the fields that programs and the device share. Those fields are mode, the mode serial, the DAC serial, the cursor, the 768 DAC bytes and the DAC lock. I will gather them into one struct of their own. `Machine`, `InProcessPc`, `DacChange` and `CopyDac` will then speak only of that struct.

The block header still has to contain that struct. It lives in a mapped page shared between processes, so holding a pointer to separate storage would mean nothing in another process. Keeping the header and simply skipping the stamp in-process would leave all the coupling in place. So I split the four identifying words into a stamp struct. `BlockHeader` derives first from the stamp, then from the machine state, and then adds its own shared fields. Putting the stamp first keeps magic, version, size and the VRAM offset at the start of the file whatever follows. That is what lets a program of any layout recognise a block of another layout.

Moving mode and the rest ahead of `epoch_ns` shifts every later offset, so `kBlockVersion` goes from 9 to 10. A version-9 file is then replaced whole rather than misread. `kVramSize` leaves the block header and the block header now includes the PC headers. Exactly where the constant ends up needs a look, so that `kTerminalOffset` and the core both still see it.

The DAC lock has two lives. In the block, `InitBlock` presumably still makes it robust and process-shared, and I need to check it initialises the member through the new base. In-process, `make_unique` value-initialises the state, so the mutex starts zeroed. On the platforms I target, that is probably the same as a default process-private mutex. The robust owner-died path simply never fires there, and I will say so in a comment at the allocation.

A class whose two bases both have data members is probably not standard-layout. That makes placing the stamp at offset 0 an ABI fact rather than a language guarantee, which is worth pinning with a test. The header must also still fit in `kHeaderSize`, and I will check that a size assertion still guards it.

Beyond this file, the callers follow. The web `Header()` becomes a state accessor, and its exports `web_mode`, `web_cursor`, `web_set_screen` and `web_dac` go through it. Both `Screen()` functions read the state. Device-side code that passes a `BlockHeader` to `CopyDac` or `DacChange` should still compile through the derived-to-base conversion. I will grep for anything else that names `header` on a `Machine`.

For tests, I will create a block, close it and read the raw file. The first four bytes should be "CLCP", followed by `kBlockVersion`, `kBlockSize` and `kHeaderSize` as little-endian words, and the file size should equal `kBlockSize`. The existing test that replaces a block of another layout should keep passing with the new version. The BIOS and mode-set tests should show the same cursor, mode and DAC behaviour as before.